The clinical page tests still refer to the old, prefix-heavy class and header names: TFrmVevuDatabasePregnancy, TFrmVevuDatabaseFollowUp, TRxDbOptionGroup, TFrameDatabaseLink, TRxDbTreeList and the like. The UI and framework classes are being renamed to plain, descriptive names, and the tests need to follow. Without that, the test suite no longer builds against the renamed pages and widgets. The tests also look pages up in the page registry by class name, so those lookups must use the new names. The behaviour under test (sections, choices, children frame, recording, deletions) must stay exactly as it is.

The pregnancy page test includes the page and main-window headers under their old file names, frmvevudatabasepregnancy.h and frmvevumdi.h. It includes the detail-link frame as ui/framedatabaselink.h. It builds the page through TFrmRoot::create and holds it in a unique_ptr of that class. It types its helpers and local variables with TRxDbOptionGroup, TRxDbTreeList and TRxDbControl. With the production classes renamed, none of these names resolve any more. The fix is to rename them in the tests too, with no change in logic.

The renames I rely on are PregnancyPage, ClinicalMainWindow (through its header), DetailFrame, Form::create, OptionGroup, DataGrid and DataControl. The sibling tests take the same approach: FollowUpPage, TuberculosisPage, PatientPage, DataGridModel, CodeComboBox, QueryDataset and DomainValue. I keep the member names the tests reach through, such as FrameDatabaseLinkBabies, DbTree, LblSectionMother, OptTreatment and SetPageDataset, because those are still what the page exposes. I could also rename the members, but that would be a separate and wider change. Here only the types move. The main-window header is still included, probably because RegisterClinicalPageClasses is declared there. I still need to confirm that.

The one place where this is more than a compile fix is the registry check. FindPageClass takes a string, so if I miss it the build still passes and the test fails at run time. The registry now has to register the page under "PregnancyPage", and the follow-up, tuberculosis and patient pages under their new names as well. I need to check that RegisterClinicalPageClasses uses the new class names as keys. Any stored layout or settings that key on the old class name may need a look too. That is outside these tests, but it matters for existing installations.

The tuberculosis test also switches ViewMode() to viewMode() and TFrmCODatabase::vmForm to DatabasePage::vmForm. So the accessor's casing changes along with the base class. I have to use whatever the renamed base really declares, not guess. In the pregnancy test, the dynamic_cast to DataControl on a label's buddy is a run-time check. If DataControl is not the common base of the data-aware editors, the ASSERT_NE fails instead of the build. That is worth confirming.

In the pregnancy test I change only includes, type names, the factory call and the registry string. The asserted texts, option values such as "0", "4", "5" and "98", column counts and dataset states stay the same. The babyColumn helper keeps its lookup of FdsReferencePatient by FieldName through the grid model.

What the tests must pin down stays as it is: section captions, label buddies bound to the right fields, option group order and values, and recording a baby as a registered patient through the children grid. The only new expectation is that the registry knows each page under its new name. Building the test target and running these page tests is enough to show that the renames line up.